The calibration-point sort orders come in two families, the plain ones and the "2" variants, and nothing checks that they differ. Once a point is moved in place, the "2" orders should still compare it by where it was created, while the plain orders use its current position. Mixing the two up silently reorders calibration points, so this needs a test.

The SortOrders test already covers the plain orders. It checks ascending and descending sorts by x and by weight, and that equal keys are not ordered. What it never does is move a point after construction. Every point it sorts has identical current and constructed coordinates, so an order that reads the wrong set of fields passes anyway. The "2" orders (xAscSort2, xDescSort2, yAscSort2, yDescSort2) are never called at all. If one of them read the current x and y, or a plain order read the stored copy, nothing would catch it.

I plan to extend SortOrders rather than write a separate test. I build one point at (1, 1) and then set its x and y to 5, and compare it against a fixed point at (3, 3). For each of the eight orders the result must flip, since 1 and 5 sit on opposite sides of 3. I run them through a small table with SCOPED_TRACE so a failure names the order. I check both argument orders because each comparator is a strict less-than and must not answer true both ways. If the "2" orders actually read something else, the comparators still need a look before the test can pass.